When loading a car fails partway, the car file's text is already in the table text box, but the table may still hold rows from an earlier text. Nothing tells the user that the two disagree, so later actions can quietly use stale rows. The window should remember that the last load failed, and for which car and why, so it can warn the user and ask them to load again. Also, a row separator that car files cannot store should not stop a load from filling the table.

Right now `loadCar` puts the bytes it read into `txtPVQ`. Then the one-argument `listboxfiller` reads the text back out of the box and re-encodes it. It also gives up as soon as `rowSeparator` reports that Text3 holds an unstorable character. Every failure goes straight to `dialogs_->message` and leaves no trace. I want a `failedLoad_` member, holding the car name and the reason. A small `fail` helper in `loadCar` sets it, and it is reset only after the parse succeeds. I'll add an overload of `listboxfiller` that takes a `std::string_view`, so the load parses the very bytes it read instead of a round trip through the box. The old overload keeps its encodability check and then calls the new one. An unstorable separator becomes a two-byte value that never matches, so only commas split cells.

Where the "last load failed" message (naming the car in quotes) gets shown still needs a look. It is probably in the save and write paths. `lstNeighbors_Click` also loses its row argument, so I still need to check how it finds the entry it acts on. Tests should cover these cases. A read or backup failure sets the record, and a later successful load clears it. A load with a bad separator still fills the table from commas only. The parse runs on the loaded bytes as they are.